When a connection profile leaves the code page to the program, the client never finds out what the server actually uses. File and folder names that the server sends in Shift_JIS, EUC-JP or UTF-8 can come out garbled. The client should learn the code page on its own. It should first ask the server what it supports. If the server's answer does not settle the question, it should work it out from the bytes the server sends. Profiles that name a code page should behave as they do now. The existing connection tests should show exactly where the extra step falls in the login sequence.

Right now, once the password is accepted, the session runs a fixed list of steps. On an encrypted link that list is PBSZ 0 and PROT P. It then goes to the start folder with CWD, if there is one, and on to PWD, TYPE A, PORT and LIST. Nothing in that sequence asks the server about names, so with no code page set in the profile the client has nothing to go on. I want startSession to add a FEAT step when profile_.codepage is empty. It goes after the PBSZ/PROT pair and before the start path and PWD. sessionReply already handles each session verb and moves to the next step, so FEAT only needs its reply passed to a handler, featReply. That is why the reply argument stops being unused.

Why FEAT and not only guessing from listings? A server that advertises UTF8 settles the matter before any name arrives. Many older Japanese servers advertise nothing, and for those the client falls back to detecting the code page from bytes later. A 502, or a feature list without UTF8, leaves the code page open rather than forcing a choice. Profiles with an explicit code page skip FEAT entirely, so their command sequence stays as it is today.

This file's expectations have to follow the new order. The plain login now runs USER, PASS, FEAT, PWD, TYPE A, PORT, LIST, so the prefix count in that test goes from 6 to 7. The start-path test and the refused-start-path test each gain FEAT between PASS and the CWD line, so their counts go from 7 to 8. The test with two replies in one write checks five commands today and will check six. These tests probably run against a profile without a code page. I should confirm that in the fixture, because otherwise FEAT would not appear at all. The TLS tests in the other suite need the same insertion after PROT P, or after PASS when AUTH is refused.

One edge case needs care. The PORT-line test sets the fake's default reply to empty so that LIST stays unanswered. That same empty default would also swallow FEAT. The session would then stall before PWD and never send PORT, so the test would hang rather than fail cleanly. I'll give that test an explicit FEAT handler that answers "502 No.". The other tests rely on the fake's ordinary 502 for unknown verbs. I'll note in a comment on the shared command list that the 502 leaves the code page to be found later, so the list does not look arbitrary.

What the tests should pin down is the position and the count: FEAT comes exactly once, after authentication and any protection setup, and before CWD and PWD. Refusing FEAT must not disturb what follows. The server path and label should still come out as before, and the start-path fallback should still restore the login folder. The detection itself, and the refusal to send names the chosen code page cannot encode, belong to their own tests elsewhere.